When a freshly imported question carries a picture, its document and picture wait in memory until the first save, and then get written into the rtfQuestions folder next to the questionnaire. If that folder cannot be created, for example because a plain file already sits at that name, the save should not go ahead half-done. Today nothing guarantees that. A questionnaire naming question files that were never written is broken. The whole save should fail and write no questionnaire. An error should name the folder, the pending documents and the modified state should be kept, and a later save should write everything once there is room.

Imported Moodle questions with pictures do not land on disk at import time. The composer holds them as pending documents until the questionnaire has a place. The existing export test shows this: after importing physik.xml, FrageEdit reads "question1.htm" and pendingImportFiles() reports 2, the document plus rot.png. On the first save they are supposed to end up under "Quiz Files/rtfQuestions". What no test pins down is how that save behaves when the folder cannot be made. If the questionnaire lines are written while the documents fail, line 4 of the .qze names question1.htm, which does not exist. The teacher would only find out later.

The behaviour I want is all-or-nothing. SaveButtonClick returns false. Exactly one error box appears, and its text mentions rtfQuestions so the teacher knows what got in the way. The .qze file is not created. The two pending documents are still pending, and Modified() stays true so the work is not treated as saved. A retry after the obstacle is gone has to succeed fully and show no further box. I still need to check the save path itself. The documents probably need to be written, or at least their folder prepared, before the questionnaire file. Any failure should return early with an error rather than be ignored. The pending list must only be cleared once every document is on disk. That production change lives outside this file and needs a look there.

To reproduce the obstacle reliably without permission tricks, which behave differently across platforms and when tests run as root, I create "Quiz Files" and put an ordinary file named rtfQuestions in it. mkpath then cannot produce the folder. This fails the same way everywhere, and removing the file afterwards gives the retry its room.

The new test needs exactly the same pictured question that exportBeforeTheFirstSaveTakesThePictures builds. So I move that setup into a helper in the anonymous namespace, importPicturedQuestion. It writes physik.xml with the base64 PNG, queues the file for the prompter, triggers Import1 and returns the PNG bytes for later comparison. The existing test then calls it and keeps its assertions unchanged. Duplicating the long XML literal would invite the two copies to drift.

For the retry, I check the full outcome, not just the return value. pendingImportFiles() goes to 0 and Modified() becomes false. rtfQuestions/question1.htm contains "Welche Farbe?", and rtfQuestions/rot.png matches the original bytes exactly. Reading the saved questionnaire with readLines1252 shows line 4 as "question1.htm". The box count stays at 1, which proves the successful save is silent.

One edge case I keep in mind is ordering. If the implementation wrote the questionnaire first and deleted it on failure, the test would still pass as long as nothing remains. Writing documents first is the cleaner approach. Another is a partial document write, say the htm written but the png not. The folder obstacle does not exercise that case, so it stays a concern for the implementation rather than something this test proves. The new slot goes into the private slots list right after the export test it builds on.